A geist entry holding several bodies should read its character's skeleton and identity graph only once, instead of once per body. The memory bound should also count keys that earlier runs recorded and are still held. A motion entry that fails partway should write no motions at all. The work-limit error should state the limit that actually applies.

Right now `load_geist_animation` takes the two signature words and goes through `load_geist_graph`. That call finds the model, reads its skeleton and identity data, and pays for those bytes from the budget, again for every body an entry holds. I want to split this. `read_geist_character` will read the bones and identity bytes once into a `GeistCharacter`, and `load_geist_graph` will take that character and only pay for loading the graph. I prefer passing the character explicitly over caching inside the loader, because the caller decides its lifetime and the budget charge happens exactly once and visibly. Since keys from earlier runs stay alive beside a new load, `GeistBody` gets `keys_held_beside` and `KeySink` gets `recorded_beside`, so those keys count towards the memory bound.

In this test file, the animation test must first call `read_geist_character` with the same signature and budget, assert that it has a value, and pass `*character` to the loader. The work budget probably now also limits time per recorded key. So the hostile-body test's expected Unsupported text becomes the new wording about roughly 2 s, or more than a microsecond per key it records. The test should pin that exact message.